The volume bar has no defined link to a player's own software volume, which runs from 0 to 100. An external player and the built-in one should both follow the bar. A player's volume should also read back onto the bar exactly. Values a player reports outside 0..100 should land at the bar's ends.

Today the bar math turns a bar position into a 16-bit output level with VolumeLevel, and turns a level back into a position with VolumePosition, which divides by kLevelPerPosition and rounds. Players take a percentage, though, so I need a mapping in both directions. The player's volume should be the output level as a share of 65535, not just the raw position. That keeps one definition of loudness, so 50 gives 32767 × 100 / 65535, which is about 49.9992, not exactly 50. Going back, I scale the percent by kLevelPerPosition, round to the nearest level, and clamp to 0..65535 before reusing VolumePosition. That way the rounding rules stay in one place.

The tests need to pin down several things. Positions 0 and 100 must map to exactly 0 and 100. The value for 50 must match the expected fraction. Every position from 0 to 100 must round-trip through the player volume and back. Readings outside the range must clamp, so 130 gives 100 and -5 gives 0, and 0.1 gives 0 as well. I need std::nearbyint, so the source file needs to include cmath.